Log messages across the channel and PTZ code carry method names as hand-typed literals such as "velkora::CCommonRtspChannel::LoadVideoEncoderCapabilities". These drift whenever a class or namespace is renamed, and each file spells them a little differently. Method names in log output should come from one consistent source so that prefixes stay correct and uniform.

In this file, LoadVideoEncoderCapabilities and ApplyVideoEncoderConfiguration each declare a static const char* holding the full qualified name as a literal and use it as the log prefix. The sibling channel files are getting the same treatment: the class name is kept once as a constant, and the qualified name is built through a shared MethodName helper. I include foundation/MethodName.h and build the name from kCommonRtspChannelClassName plus the method name. I am assuming that constant is declared where the other CCommonRtspChannel methods use it; I still need to confirm where it lives.

The helper returns a std::string, so the static pointer cannot stay. A static const char* pointing into a temporary would dangle. Instead I keep a local methodName string that lives for the whole function and take method from its c_str(). That leaves every existing DebugMessage call that passes method unchanged. A test should check that the logged prefix for both methods still reads exactly "velkora::CCommonRtspChannel::<Method>", which means the helper must add the namespace and the "::" separators itself.